When the app is told to quit while the release dialog is open, the dialog closes but the quit request never reaches the main loop, so the app keeps running. The dialog should close cleanly and the main loop should still get the quit with its exit code.

Today `_run_modal_loop` re-posts the quit with `PostQuitMessage` as soon as `GetMessageW` returns 0, then breaks. Because the dialog window is still alive at that point, the leftover branch runs next. It drains `kInstallProgressMessage` through `kInstallFinishedMessage` with `PeekMessageW`. Peeking returns a pending quit message whatever the filter says, so it takes back the quit just posted. The plain `else` then treats it as an install outcome and deletes whatever its `lParam` holds. The quit is lost and the main loop never ends.

I will record the quit and its code instead of re-posting it at once. The drain checks each message type explicitly and captures a `WM_QUIT` if one turns up. The quit goes back to the queue only after `DestroyWindow`. This also covers a quit that arrives during the drain itself. The test should post a quit with a distinctive code from a timer while the dialog is up. It then checks that the dialog class window is gone, the main window is enabled again and the page is still 1. Finally it checks that a `WM_QUIT` carrying code 5 is waiting for the main loop.